The data tables for the minute check and the tolerant weekly parser carry rows that pin behaviour we do not want to promise, or that repeat what other rows already show. These are the off-minute Monday row, the two exception-day rows, "later key wins" and lowercase percent escapes. Trim these tables so each keeps only cases for the contract we intend to keep. Then parsing and exception handling can change without breaking tests for the wrong reason.

In checksMinute_data, "Monday 6:31 writes nothing" asserts empty output, and so does "Sunday 6:30 writes nothing". That makes it close to redundant. The two exception-day rows fix a precise rule: an exception line for 2026-12-07 suppresses the normal 06:30 entry and fires its own 08:00 row with scene 2 and lamp 50. That is a narrow guarantee I do not want locked in here. In tolerantWeekly_data, "pieces in any order, later wins" pins how duplicate keys like godz8 resolve, and "lowercase escapes" pins %e5 decoding. Both are incidental tolerances of the parser, not something a schedule file should rely on.

I am dropping the rows rather than rewriting them to match some new expectation, because I do not want to state a new rule either. The column layout and the test bodies stay as they are. The rows that remain still run unchanged. That includes "an hour the clock skips", which still feeds an exception-style line, and "raw bytes as they stand", which still decodes an uppercase %41. I still need to check whether exception-day handling is covered anywhere else, and whether any script or CI filter names the removed rows by title.